Writing plain polygon lines, made only of digits and blanks, is slower than it needs to be when vertex and normal offsets are added. Each index is parsed into binary, offset, and printed back to decimal. I want the plain path to produce the offset indices faster. Its output must stay byte-for-byte identical to the general rules for every input, including carries across many digits, leading zeros, offsets near their limits, and numbers too long for the fast handling.

Today `write_plain_polygon_line` reads nine fields with an eight-byte word trick, turns each into a binary `count_t`, and hands them to `write_fields`, which adds the offsets and formats everything again. I plan to skip that round trip when both offsets are non-negative and below 10^8. Fields 1 to 4 get the vertex offset and fields 5 to 8 the normal offset. The first field, the flag, is still converted and written in hex. For the others, each index stays as digit bytes. The offset is spread into digit bytes too, each biased by 246, so a byte overflows into its neighbour exactly when the decimal sum reaches 10. Bytes that did not carry lose the bias afterwards. A carry out of the eighth digit, or an input longer than eight digits, returns false so the general rules take over, and offsets outside the range use the old binary path. Splitting the offset into eight digits is the same arithmetic `put_int` already uses, so I move it into a shared `eight_digits` helper rather than copy it.

The test compares `PolygonLine` with `GeneralPolygonLine` on 20000 random lines from a fixed-seed xorshift. Numbers include runs of nines to force carries, leading zeros, "0", and values below 2^27, which can reach nine digits and so hit the fallback. Offsets include 0, small ones, values just under 10^8, and values below 2^27, some beyond 10^8. Blanks are sometimes doubled. On failure it prints the line and both offsets.